The workbench always shows the loaded instruments side by side. It cannot show a panel the way a layout file arranges it. I want to point the workbench at a layout file on the command line with `--layout`. It should then load exactly the modules that layout names and place each instrument at its position and scale over the layout's background. A layout that cannot be placed should stop the workbench at startup with a clear message. Separately, I want a per-instrument calibration view (table and picture) that does not disturb the running panel.

Today the Workbench takes its Options: a module list, tick rate, playing and watch flags. It loads those modules and the page lays them out side by side. Nothing carries a layout. So I am adding an optional host::Layout and an optional decoded background image to Options. main loads the layout file, replaces options.modules with the layout's gauge modules, and decodes the background if the layout has one. The page then needs two things from the Workbench. LayoutInfo returns JSON giving the size, the background and each loaded instrument's place and scale, or {"layout": null} with no layout. LayoutBackgroundPng returns the background as PNG bytes, or "" when there is none. LayoutInfo throws host::LayoutError when an instrument cannot be placed. main calls it once right after construction, so a bad layout exits with status 1 instead of failing later inside a request. I will probably keep the encoded PNG in background_png_ so it is not re-encoded for every request.

For calibration, measuring on the live host would disturb the running simulation. Instead, Calibration(gauge) loads a fresh copy of the module file in a separate host. It returns a shared_ptr to an immutable CalibrationView, the JSON table plus the PNG. The view is cached in calibrations_ under its own views_mutex_, keyed by module and paired with the file stamp it was made from. A changed file therefore rebuilds the view, and there is at most one view per module. calibration_copies_ probably gives each copy a distinct name.

Tests should pin down several things: null layout output without --layout, the LayoutError path, the cache being reused until the file stamp changes, and the live panel's state staying untouched by Calibration. The server routes for these calls still need a look.